The app test fixture's scratch directory is named only after the test, so two copies of the test binary running at once (parallel runners, repeated jobs) share and wipe each other's directories. Each process should get its own directory. Cleanup failures should not break teardown.

Right now SetUp builds dir_ under the system temp directory as "morvane_app_" plus the current test's name. It removes that path, recreates it and changes into it. TearDown restores the previous working directory and calls remove_all on dir_ with the throwing overload. When two processes run the same test concurrently, they land on the same path. One process's remove_all in SetUp or TearDown can delete the other's files mid-run. Also, if cleanup fails (for example a file is still held, or a race with another process), the exception escapes TearDown and turns a passing test into an error.

My fix is to put the process id into the name via getpid, which means including unistd.h, so paths differ across processes. The test name still separates tests within one process. A random suffix would also work, but the pid is stable and readable when debugging. In TearDown I switch to the error_code overload of remove_all and ignore the result, because leftover temp files are harmless. Running the suite with several processes in parallel should show no cross-talk.